When the second-stage window refuses a row because a character cannot be stored, the message names the field with a label computed by its own rule, separate from the column headings the book itself uses. The message should name the field by the book's column heading, so the window agrees with the rest of the program and the two cannot drift apart.

Right now registerRow passes FieldName(refused->column) to seams_.messages.unstorable. FieldName is a local helper that derives a label by arithmetic. Column 0 is 日付 and column 1 is 時刻. After that, even columns become タイトルN and odd columns 内容N, with N counted from (column - 2) / 2 + 1. That is a second copy of the column naming, kept apart from the book's own description. The command-line import compares CSV headings against each column's heading, so the headings are what users actually see. If the two ever differ, the window and the file disagree.

I'd rather not adjust the arithmetic. Instead I'll ask book_.column(refused->column).heading and delete FieldName entirely. I should check that the headings for this book really match the labels people expect, and that the column index from appendRow lines up with book_.column. A test should refuse a character in a title column and a content column and assert that the message carries the exact heading.